The stalled-body test sleeps a fixed interval between bytes, so it cannot see when the server drops a connection it should keep open. The test client needs a way to wait a stretched interval and confirm the server stayed silent and the connection is still open.

The test client can already tell when the server has closed the connection. closedByServer reads until it hits an error or end of stream. But the slow-body test in AStalledBodyHasADeadlineOfItsOwn only sleeps a quarter of bodyProgressTimeout between bytes. An early close shows up later, as a failed send or a bad reply, not at the wait that caused it. I want a helper, staysQuiet(ms), that is true only when nothing arrives and no close happens within the wait. I stretch the wait with testsupport::scaledMs, the same factor the test uses for the deadline.

I can't reuse the timed read that closedByServer does. As the new comment says, a timed-out read on the stream would close it, and the connection has to stay usable for the next byte. So I poll the native socket handle directly with POLLIN | POLLRDHUP and return true only when poll returns 0. Data, a hangup, or a poll error all count as not quiet. The header needs the declaration. The test should assert staysQuiet before each byte it sends.